When a document kind's numbering counter has no row yet in the system parameters table, saving new documents of that kind does not serialize. Reading the counter with a row lock locks nothing when the row is missing. Two users saving at the same moment can then both read zero and hand out the same bill number and internal id. The first save of a kind on a fresh or migrated database must queue other saves just as later saves do, so that numbers are never duplicated.

Today LockBillCounter reads fparameter from pisysparameter through GetFieldText, with the dialect's rowLock appended, and treats empty text as zero. That read cannot tell a missing row from an empty value. When the row is missing, the row lock has nothing to hold, so concurrent callers of AllocateNumbers pass straight through. Each then computes the same max + 1 and the same next counter value.

I'm splitting the read so it reports whether a row came back, keeping the integer parsing and its error message as they are. BillCounterValue still returns zero for a missing row. Locking the row first and then inserting it when absent would just move the race to the insert, where two inserts could both succeed or one could fail. So I use a dialect-provided name lock, probably an advisory lock keyed on the counter name, only when the row read finds nothing. Once that lock is held, I read again with the row lock: another save may have created the row while I waited. If the row is still missing, SetBillCounter creates it at zero and I lock it with a third read. When the dialect has no name lock, I keep today's behaviour and return zero. Engines without row locks presumably serialize some other way, but that still needs a look.

The SqlDialect needs the new nameLock statement, and it should be empty where no such lock exists. A test should run two concurrent allocations on a database missing the counter row and check that they get distinct numbers. It should also check that a counter value that is not an integer still raises the settings error.